The grace timer does not always fire after the requested duration. The minimum-delay guard only looks at the sub-second part, so whole-second durations get stretched slightly, and a duration of minus one second or less yields an invalid timer that never arms. Durations should be honoured exactly, with tiny, zero or negative ones still firing almost at once.

Right now armGraceTimer splits ns into seconds and a microsecond remainder and clamps only that remainder to at least 1. The clamp exists because an all-zero it_value disarms ITIMER_REAL, but putting it on the component is wrong. A duration that is a whole number of seconds, or that has less than a microsecond left over past a second boundary, still gets 1 µs added. And when ns is minus one second or less, tv_sec comes out negative, so setitimer probably rejects the value and the timer is never set.

I'll convert to total microseconds first, clamp that one value to at least 1 with std::max, then split it into tv_sec and tv_usec. tv_usec stays within range and tv_sec is never negative. Zero, sub-microsecond and negative inputs all arm a 1 µs timer. A test should check that exact multiples of a second give tv_usec 0 and no padding, that 0 and sub-microsecond values give 1 µs, and that large negative values still arm the timer.